The test fixture's helper for inserting a Book into a context can only be used from inside fixture tests. Tests that spawn child processes have no fixture instance, yet those processes need to create books the same way. The helper should be usable from there, with the other helpers staying restricted.

The fixture class keeps its helpers under protected access. Among them are the static `book` function, which inserts a "Book" entity into a given context and optionally sets its `author` via the author's objectID, and the static `author` function. Code that runs in a child process has no fixture object and is not a member of a derived test class, so it cannot call `book` even though it is static. Copying the insertion logic into the child code would let the two versions drift apart.

I'll make only `book` public, with a short comment saying why. I'll reopen `protected:` right after it so `author` and anything below keep their current access. Callers outside the class then reach it by qualified name on the fixture class. Since it is static, calling it needs no instance. The body stays the same. The child-process tests that call it live in other code and still need a look. Building them is the real check that it is reachable.